The exit codes qbt returns are named after ROM lookup ("every ROM found", "some ROM not found", "rename failed"). Rename and undo return these same codes with a broader meaning, so the names mislead. Rename the codes to say what they mean in general. A bad rename pattern should reach the user as a wrong-usage failure carried by the command layer, rather than thrown from deep inside pattern code.

Right now the rename command's ExitCodeOf returns kExitRenameFailed when any item failed. Otherwise it returns kExitSomeRomNotFound when anything is left over: not in the list, in conflict, skipped or unreadable. If nothing is left it returns kExitEveryRomFound. Those names only fit lookup. The error codes are moving to the CLI layer under the names kExitChangeRefused, kExitNotEverything and kExitDone, so this file has to follow. The mapping stays the same, only the names change. Lookup, undo, Report's default and main need the same renaming.

RunRename currently builds NamePattern straight from options.pattern. The constructor throws a ToolError carrying an exit code, which ties pattern parsing to CLI exit codes. NamePattern is gaining a Parse that returns a Result with a kWrongUsage Failure. I wrap that call in ValueOrStop, the same way OpenGameList and the plugin loader now handle Results. I could catch std::invalid_argument here instead, but that would duplicate the conversion. Parse's tests should pin down the failure kind and the "the pattern \"…\" cannot" message prefix.